This file does not match the project's automatic formatting style. The `kCustomDefaults` and `kIntervalDefaults` tables are laid out by hand. The `switch` in `QuilletBinary::tkdatalogStructVerify` packs several statements onto each `case` line. Running the formatter on the file therefore produces unrelated churn, and that noise makes real changes harder to review.

The file should be brought into line with the formatter's output so that formatting checks come back clean. There must be no change in behaviour: every table value, table size and copy operation stays exactly as it is.

The file currently has three spots where the hand layout disagrees with the formatter.

- `kCustomDefaults` has one record per line.
- `kIntervalDefaults` has six entries per row with no column alignment.
- The repair `switch` in `tkdatalogStructVerify` is compressed, for example `case 1: copy(0, 1); copy(0, 2); break;` on a single line.

The `switch` picks which of the three copies to repair from, based on the `good` value. Cases 1, 2 and 4 each copy one index over the other two. Cases 3, 5 and 6 each copy over one index. Because none of this matches the formatter, anyone who runs it on the file picks up these edits along with their real work. Any formatting check will probably flag the file too.

There are two ways to fix this. One is to wrap these regions in formatter-off markers and keep the hand layout. The other is to accept the formatter's output. I prefer accepting the output, because markers tend to spread and hide later drift.

The cost is that the formatter bin-packs `kCustomDefaults` two initializers per line. That reads a little worse record by record than one per line. Still, consistency with the tool matters more than this table's layout. The same goes for the padding it adds to align `kIntervalDefaults` into columns. The expanded `switch` is arguably clearer anyway, since each case's copies and its `break` are now easy to see.

The main risk in a whitespace-only edit is quietly changing data. So I need to confirm the following after reformatting:

- `kCustomDefaults` still holds exactly 5 records with the same values, including the `0xFFFFFF` pointers and the `42195`/`2000` entry.
- `kIntervalDefaults` still holds 17 entries, in the same order, with the same kind bytes.
- Every case label in the repair `switch` keeps the same `copy(src, dst)` pairs and still ends in `break`.

A missing `break` after expansion would cause a fall-through that a formatter would never introduce. A careless manual touch-up could, though.

Nothing outside the file should need to change. The formatter configuration probably already drives this output, but that is worth a quick check.

For verification, existing tests covering the default workouts, `firstDefaultInterval`, and the tkdatalog repair path should pass unchanged. A repair test should cover each value of `good` that has a case label and assert which copies end up overwritten. Running the formatter on the file again should produce no further edits.